Parsing a large Pascal unit spends avoidable time copying strings. An item's name and an unhandled type's declaration text are built fresh for the item and then copied into it. Setting them should take the freshly built string without making another copy.

Right now SetName and SetDeclarationText take a const String reference and copy-assign it into FName or FDeclarationText. Callers usually build that string just for the item, so every call copies a buffer that is thrown away right after. I'm changing both setters to take String by value and move it into the member. That way a temporary or std::move'd argument costs no copy, and an lvalue argument still costs exactly one copy. Adding a String&& overload next to the const& one would do the same, but it needs two functions for each setter, which is not worth it here.

NewUnhandledType should take its text by value too, so it can move the text on into SetDeclarationText. Its callers probably need checking, to see whether they can pass a temporary or move a local they no longer use. Nothing observable changes. A test should pin down that Name() and DeclarationText() return what was set, whether the argument was an lvalue or moved, and that a caller's lvalue string is left unchanged.